The command-line tool has two separate JSON string escapers that disagree. One escapes bytes from 0x7F up as \u00XX (Latin-1). The other passes those bytes through raw. The same file name can therefore come out differently depending on the command. I want one consistent escaping for every JSON the tool prints.

Today the list-showing command includes the catalogue output header only to reach `JsonText` for the `fileName` field. `JsonText` escapes quote and backslash, and emits anything below 0x20 or from 0x7F up as a \u escape. Its header comment says high bytes are taken as Latin-1. The settings command has its own private `JsonString`. That one escapes only below 0x20 and leaves bytes from 0x7F up untouched, which can produce non-UTF-8 output. The cause is plain duplication.

I could make the settings code call `JsonText` through the catalogue header. But that would tie unrelated commands to catalogue output. I would rather move one escaper into a small shared CLI header and have every caller use it. That means this command, `BitstreamJson` and its row array, and the settings code. Both old copies go, along with the declaration in the catalogue header. The shared version has to settle the 0x7F-and-up case, and I lean toward the Latin-1 escaping. A test should cover a quote, a backslash, a control byte, 0x7F and a byte above 0x80.